The settings dialog's combo box can show its own system-coloured frame on screen under Wine. Wine may put a window's half-painted picture on the screen during a long paint, and it stays there until the thread next waits for input. Every custom paint should reach the screen only once it is complete.

Today paintUI builds its picture off-screen by hand. It creates a compatible DC and bitmap, draws the background and main content, copies it all with BitBlt and cleans up, and it skips all of this when the client area is smaller than 1 by 1. dictionaryProc repeats the same pattern. framedComboProc does not use it at all: it lets the combo draw through WM_PRINTCLIENT straight into the window's DC and then covers the border with the card colour. Under Wine the uncovered frame can get captured on screen before the cover goes over it. Rather than keep a third copy of the boilerplate, I move it into one shared paintOffScreen helper. It takes the target DC, a size and a drawing callback, and it keeps the same early return for empty sizes. paintUI, the dictionary paint and the combo paint all go through it.

The test should hook the dialog's procedure, because the colour messages arrive mid-paint. At that moment it forces Wine to show what has been painted and captures the combo's rectangle from the screen. It should then check for the card colour at the combo's top, bottom and left edges, at every depth up to the edge width plus one. The same check should hold again after painting finishes.